The drive stage's nonlinear path costs more CPU per block than it should when the hysteresis is on. Each chunk first plans its magnetisation steps and only then runs them, so that planning adds straight to the chunk's time. Inside the loop, the per-sample operating-scale divisions compete with the serial magnetisation chain for the divider. I want this path faster while every output value stays exactly the same, including on held values, NaN and infinity inputs, partial last chunks and the switch between the hysteresis being on and off.

Today `runNonlinear` calls `prepareChunk` on each chunk. That function either runs the direct loop or hands off to `prepareChunkPlanned` when the ramp is positive at both ends and `HysteresisPlan::suits(model)` holds. Both paths do everything for each sample in one loop: they follow the full and low-band envelopes, compute `makeShaperScale` from the sag-modulated bias and write the five scale arrays, then step the magnetisation. The planned path also calls `planHysteresis` over the whole chunk before `runPlannedChunk` begins. That is a serial prelude the magnetisation chain has to wait for.

The slowdown has two causes. First, the scale computation includes `e / (e + sagKnee)` and whatever divisions sit inside `makeShaperScale`. It sits in the same loop as a dependent chain, so those divisions queue on the divider alongside that chain instead of overlapping. Second, the plan for a chunk is built in isolation, although the next chunk's plan could be built in the idle slots of the current chunk's magnetisation chain. I will split the envelope from the scale. The serial loops only store the clamped envelope into a new `sagEnvelope` array. A separate vectorised `fillShaperScales` then derives scale, inverse, slopeScale, integralScale and offset for the whole chunk, using the same sag (`sagDepth * amount`), knee and bias as before, so the values cannot drift. `PlannedChunk` no longer needs sag, knee, bias or the five scale pointers, only the envelope pointer. The header gains the array and the new signatures.

For the look-ahead, `runNonlinear` decides chunk by chunk with an `isPlannedChunk` predicate that keeps the old condition. When the current chunk is planned, it also checks whether the next chunk exists, is planned too, is no longer than the current one, and whether the current length is a multiple of four. If all hold, `prepareChunkPlanned` fills `chunk.ahead` with the next samples, the plan, the model, and the current field and mean step, so `runPlannedChunk` can write the next plan group by group. Afterwards the field and mean step come back from `ahead`. The next call is told `alreadyPlanned` and skips both the first-sample initialisation and `planHysteresis`. The plan is overwritten in place, which is why the next chunk must not be longer. The running chunk has to read each group before the ahead work writes over it. I prefer reusing the single buffer to adding a second plan and swapping, because it keeps the state small and the bound is cheap to enforce.

The edge cases matter. A direct chunk resets the flag to false, so the chunk after it plans for itself. The very first planned chunk still seeds `hysteresis.field` and the magnetisation from `x[0]`. That must happen only on the not-yet-planned branch, or a look-ahead would be based on a stale field. The last chunk of a block may be ragged. The next length need not be a multiple of four, but the current one must be. Nothing is planned across calls to `runNonlinear`, since `planned` starts false in each call.

I will also have to check `runPlannedChunk` and `PlannedChunk` in the plan code. They must implement `ahead` so that it reads the same inputs `planHysteresis` would, and leaves the field and mean step as it would.

The existing chunk-loop test should drop the removed scale fields and pass the envelope instead. A new test should run chunks with look-ahead against chunks planned alone over a sequence containing held values, noise, a NaN and an infinity. It should require the next plan to match exactly, field and mean step included, and the running chunk's driven output to be unchanged. It should also cover a ragged final group.